parse_json is supposed to refuse unreadable input with a ValueError that begins with "invalid_json". Some inputs escape that rule today. Numbers beyond a double's range, like 1e999 or -1e400, throw a different library exception. Text nested far too deep is built in full before any depth check, and extremely deep input can fail badly. Every unreadable input should be refused in the same named way.

Right now parse_json hands the text to Json::parse and only converts nlohmann::json::parse_error into ValueError("invalid_json: ..."). A number like 1e999 does not fail as a parse error. It fails as out_of_range, so that exception leaves parse_json unconverted. Nesting is checked only afterwards, by require_json_depth on a value that has already been built. So a text of 60,000 open brackets gets parsed recursively and built, or partly built, before anyone measures its depth. I'll catch the base nlohmann::json::exception, which covers out_of_range and stays correct if other exception kinds ever come through. I'll also scan the raw text before parsing, counting '[' and '{' depth and skipping string contents and escaped characters, and refuse once the depth passes MAX_JSON_DEPTH. That way no deep value is ever built, copied or walked.

The test needs to pin several cases. Exactly MAX_JSON_DEPTH levels still parse, and json_nesting_depth reports that depth. Brackets inside strings, including after an escaped quote, do not count toward depth. One level too many is refused, and so is unclosed deep input. Overflowing numbers fail, including a negative one and one nested inside a record. Invalid UTF-8 fails too. Every one of these refusals must carry the "invalid_json" prefix.